Playing a trip has several rough edges. Near a border, the next recording's first frame can appear on top of the last seconds of the one still playing. Starting a trip also does extra setup before its first picture appears. While the first recording loads, the graph and map still show the curve of whatever played before. Seeking into another recording while the trip is paused makes it start playing, with sound. Borders should look seamless, the graph and map should belong to the new trip at once, and a paused trip should stay paused, silent, at the chosen second.

Today `playTrip` calls `makeSparePlayers` first, before the timeline, marks or first unit are set up. So the spare pair's views and players are built while the user waits for the trip's first picture. `makeSparePlayers` also leaves each spare view hidden without a native window. The native window gets made when the view is first shown, which is at the handover. A native window made on first show lands on top of its siblings in the X server's stack. The next recording's first frame then sits over the picture it should wait under, which is the flash at the border.

I'll fix the stacking by giving `VLCVideoView` a way to create its native window up front and drop it to the bottom. Just calling `QWidget::stackUnder` won't do: it leaves a native window where the server has it. A bare `lower()` does nothing when the widget is already first among its siblings. So the new method forces `winId()` and then lowers the `QWindow` handle. `makeSparePlayers` calls it right after hiding each spare view. Making that native window costs something, so I don't want it in the path to the first picture. I'll drop the call from `playTrip` and have the spare players made once the trip's first picture is on screen. The natural place is probably where the first unit reports it started. That needs a check that nothing in `playTrip` or the first start relies on `m_spare->player1` already existing. The early return on `m_spare->player1` keeps repeated calls harmless.

For the graph and map, `playTrip` already sets `m_playingTelemetry` and the slider marks. It just never redraws the graph and track. Calling `applyGraphAndTrack` right after the marks are set shows the new trip's curve while the first unit is still opening.

The paused seek is the subtle part. In `seekToPosition`, a seek within the unit on screen goes through the single-recording path, and that keeps the pause. A seek to another unit goes to `startSegment`, which starts from nothing and plays. I'll pass a `paused` flag into it, true when player1 has media and reports `VLCMediaPlayerStatePaused`. It is also true when a paused start is still pending, since two quick seeks shouldn't lose the pause. Pausing immediately won't work, because libVLC draws nothing for a player paused before its first picture. So a paused start records its unit second in `m_pausedStartSecond` and lets the players run. `unitStarted` mutes both players' audio so nothing is heard. On the first time report, `holdPausedStart` clears the pending value, pauses every player that has media, and sets them back to the requested second. libVLC reports the pause a moment later, so the controls are updated at once: playing state off, position within the unit, time text and audio UI. The position guards against a zero unit length. The time-report hook that calls `holdPausedStart` still has to be wired up. It must only fire while the pending value is set, because the function dereferences it.

`leaveTrip` has to reset `m_pausedStartSecond` along with the other pending state. Otherwise a later trip would start paused for no reason. I also need to check whether `updateAudioUI` restores the mute the user actually chose, or whether an unmute is needed when play resumes. That still needs a look.

Tests should check that seeking across a border while paused leaves the trip paused, at the right file and second. They should check the graph and map hold the whole trip's track after playing and after seeks. The border-gap bench should measure the picture gap at the first border after startup, as well as over the approach while the next pair is prepared.